A start that is refused, for example on a full or read-only disk, should change nothing, yet it leaves behind the data folder, its "tmp" folder and the log folder that it created before giving up. When the data folder cannot be made at all, for example because a file sits in its place, the user is not told the system's own reason. I want a refused start to take away any empty folders it made itself, and no folder that existed before. The folder that holds the refusal's error log should stay. The window should then give the real reason the data folder could not be made.

Today setUpAppFolders makes the data folder, its "tmp" and the log folder and reports only success or failure. The constructor then checks whether the data folder is writable and refuses if not. Nothing records which folders this start created, so the refusal has no way to undo them. A data folder that could not be made only shows up later as "read-only" or as some other symptom, and the system's reason is lost. The disk-full test is also getting stricter: its snapshot now lists folders as well as files, and it removes "tmp" beforehand. So "changes nothing" has to include not creating a folder.

I plan to have AppFolders keep a list, made, of the folders this start actually created, in the order they were made. It should also keep dataFolderError, the errno from the failed attempt to make the data folder, or 0. I keep the errno rather than a finished message so the constructor can word it through its own refusal text and platform::systemErrorText. When the data folder fails, setUpAppFolders still returns true, and it does not attempt the folders below it, such as "tmp". The decision to refuse stays with the start. removeMadeFolders undoes the list from the deepest folder up, and removes each one only if it is empty. I prefer that to a recursive delete because it can never take user data or a log written meanwhile. It is also more reliable than checking everything up front, since a full disk often shows itself only on the first write.

The edge cases follow from that. Folders that already existed, such as the public documents folder and ProgramData/Malvorant, never enter the list. The log folder stays when the error log was written into it, because it is no longer empty. A second start on a set-up tree makes nothing, so its list is empty. The list is cleared after removal. The constructor also needs a way to reach the folders during start-up, probably through s_starting, so that a refusal raised while the logger is opening can clean up too.

The tests should pin down the following. The second start's made list is empty. On a fresh tree, the list holds exactly the data folder, "tmp" and the logs folder. After removeMadeFolders, the data folder is gone while the documents folder, the log file and the profile folder remain. A file blocking the data folder gives EEXIST, no "tmp" entry in the list, and the file left as it was.